Several test files each define their own small helpers and constants inside anonymous namespaces under the same short names, such as a JSON-object parser called `object`, a value parser called `value`, and IDs like `orgId`. When these test sources are compiled together in one translation unit, which is probably how a combined or unity test build works, the identical names collide and the build fails. Each file's helpers should get a name that is distinct across the suite, so the tests build together. What every test checks, and how it checks it, must stay exactly the same.

The statusline tests rely on one local helper, `object(std::string_view)`, defined in an anonymous namespace. It parses the text with `JSONObject::parse`, records a failing `EXPECT_TRUE` carrying the text if parsing fails, and returns an empty `JSONObject` in that case. Nearly every test in the file calls it: `HasContent`, `FilesTakeOnlyPlainNamesWithTexts`, the three `Output...` tests, `ConfigurationText`, `ReplacedFinding`, `ReplacingLayers`, `LaterLinesReplaceEarlierOnes`, and the `plan` wrapper around `Statusline::planFiles`.

The trouble is the name, not what the helper does. The statusline validator tests define a helper with the same signature and the same body, and the repository comparison tests define an `object` that simply dereferences the parse result. The JSON writer tests have a `value` helper, and the comparison tests have one too. Anonymous namespaces only keep a name private to its translation unit. If these sources are ever joined into a single unit, which is probably what a combined test build does, each `object` becomes a redefinition of the same function in the same unnamed namespace and compilation stops. The same applies to `orgId`, `projectId` and `repositoryId` in the Supabase projects test.

One alternative is to move the duplicate parser into a shared test-support header and have every file include it. I am choosing not to, because the copies differ. Two of them report a failed parse with `EXPECT_TRUE` and fall back to an empty object, while the comparison helper dereferences the result directly. Merging them would change how a malformed fixture fails in one of those files, and the task is to leave behaviour untouched. Another option is to wrap each file's helpers in a named namespace, but that adds qualification or using-declarations to every file for little gain. Renaming is the smallest change, and it keeps each file self-contained.

In this file I rename the helper to `checkedObject`. The name says that it checks the parse, which matters because a sibling helper does not. I then update every call site, including the expected-value arguments of `EXPECT_EQ`, the `JSONValue(...)` wrapper in the repository-target test, the vectors of layers, and the call that parses `plan`'s `configuration` argument. The parse text in each call stays exactly the same. `kManagedText`, `kManaged` and `plan` keep their names here, though whether they are unique across the combined build still needs a look. Struct members such as `c.object` in the validator cases cannot collide, so they can stay. Some call lines get longer after the rename; I leave the indentation of continuation lines as it is rather than reformat the whole file.

The other files get the same treatment, each with its own prefix. The validator's helper becomes `parsedObject`, the comparison helper becomes `comparisonObject`, the writer's `value` becomes `writtenValue`, and the Supabase IDs get a `projects` prefix. The comparison file's own `value` helper probably still clashes with other `value` definitions, so its name needs checking as well. I should also search the remaining test files for other anonymous-namespace names that repeat across the suite.

No new test is needed, because the assertions are the same. What shows the change is right is that the test sources build together without redefinition errors, and that the suite passes with the same results as before. In particular, the `EXPECT_TRUE` with the offending text should still fire in this file if a fixture fails to parse.